Each TLS connection between our peers currently carries the CA's certificate alongside the sender's own, even though every peer in the domain already holds that CA. Both ends decode that extra certificate and keep it for as long as the connection lives, which wastes bandwidth and memory on every connection. Each end should send only its own certificate. Verification on both sides must still succeed, and a certificate that our CA did not issue must still be sent so that the peer can refuse it, as it does now. A transport test should confirm this behaviour.

In makeTlsContext the context gets its cert store, and then verification is set to SSL_VERIFY_PEER. The server side also requires a peer certificate. Nothing controls which certificates we send, so the CA certificate goes out together with ours, and the peer keeps it after decoding. Because the peer already trusts that CA through its own store, sending it again adds nothing. To fix this, once the store is installed I will call SSL_CTX_build_cert_chain with SSL_BUILD_CHAIN_FLAG_NO_ROOT. That builds the chain from the store and drops the self-signed root, so only our leaf is sent.

The edge case I need to handle is a certificate that our CA did not issue. Without a flag, chain building would fail and we would refuse to create the context at all, which changes behaviour: today such a certificate still goes out and the peer rejects it. SSL_BUILD_CHAIN_FLAG_IGNORE_ERROR returns 2 in that case rather than failing, so I treat any result greater than 0 as success. The verify settings then move into their own `if (ok)` block, so a failure to build the chain stops setup before those settings are applied. The alternative is to strip the CA from the certificate file we load. I reject that because it depends on how keys are stored, while building the chain from the store we already trust does not.

The test will load server and client contexts with loadTlsContext, connect them over a nonblocking socketpair, and run accept on the server end asynchronously while the client connects. It should check what each end received. SSL_get_peer_cert_chain on the server leaves out the client's own certificate, so that list should be empty or null. On the client, the list includes the server's certificate, so it should hold exactly one. The client's certificate should still be present on the server, and both ends should report X509_V_OK.